When kvectl cannot open the serial port, it prints only a generic "cannot open the serial port" line plus the path. The user cannot tell whether the device is missing, is held by another program, or is not a terminal at all. Separately, a long dump or watch fails for good if the USB adapter is pulled out and plugged back in mid-run. The error should give the real reason, and a running command should pick the port up again when it reappears under the same path.

Right now runKvectl resolves the path from --port or from the port number through PortMap. It calls openPortPath and treats the result as a bool. On failure it writes kPortFailureText and the path in parentheses. Any reason the OS gave is lost at that point. The ModbusMaster it builds has no way to reopen the port, so once the port closes, every exchange after that fails.

The port layer now records why an open failed, with errno values such as ENOENT, EBUSY and ENOTTY, and openPortPath returns a PortOpenResult whose message() includes the path and that reason. So here I keep the result, test it with operator bool, and print its message instead of the fixed text. For the unplug case I don't want to write a retry loop inside the CLI. A PortKeeper already exists, and ModbusMaster gains setPortKeeper, which makes it reopen a closed port before each attempt. I create the keeper on the stack next to the port and give it to the master. The keeper also needs to know which port it is handling. I build a PortIdentity that holds the COMn name when the user chose a port by number, and the device path in every case. I pass it to the keeper through a lambda and also add it to CommandContext, so commands can name the port when they report that it has gone away. The keeper has to outlive the master's use of it, and in this function it does.

Tests should check that the missing-path message starts with the fixed header, a newline, then the path and a colon. They should also check that a port held by another program reports "порт занят другой программой". The pty tests pin down that the port is reported as gone and that line settings come back after a reopen.